When a second copy of the app starts while the main window is still shutting down, it can hand off to that window, which is about to go away, and the user's request is lost. A start during shutdown should run on its own instead.

In shutDown I kill the timers, detach the progress display, hide the window, then store the layout, write the environment file, close the drawing library, release the window objects and finally call DestroyWindow. The window handle stays alive through all of that, so anything that finds it, such as a newly started instance looking for an existing window to hand its request to, would treat it as a live target. A request forwarded then is dropped. I want a marker on the window itself that the single-instance code can check. A window property via SetPropA with a shared constant, kClosingProperty from single_instance_win32.h, fits because another process can read it with GetProp on the handle it finds. Keeping a global flag would not do that.

I set the property right before ShowWindow(SW_HIDE), so it is in place before the slow persistence steps. I remove it with RemovePropA just before DestroyWindow, since Win32 expects properties to be removed before the window is destroyed. The lookup in the single-instance code still needs a look so it checks this property and starts fresh when it is set. A test should start a second instance while shutDown runs and check that it opens its own window and does not forward its request.